The main window has no way to show or hide the on-screen number pad from the menus or the keyboard. Players who use the mouse or a touchpad want to toggle the pad on demand, and keyboard users want a shortcut for it that still works while the board has focus. It should live in its own menu between the game menu and the help menu, so the menus keep following desktop conventions.

Right now the menu bar has two menus. The first starts with the new-game action, ends with quit, and contains preferences. The second holds how-to-play and ends with about. The shortcut test covers preferences (Ctrl+Comma), quit (Ctrl+Q) and how-to-play (F1), and checks that each still reaches its command while the board has focus. Nothing in the window exposes the number pad as a command. I am adding a number-pad action bound to Ctrl+P and exposing it through a numberPadAction() accessor, like the other actions. I am putting it in a new middle menu, probably a View menu, rather than in the game menu, because it is a display toggle and not a game or application command. That puts the help menu third, so it is still last, as desktop layouts expect.

The window code needs the new action, the new menu, and the shortcut. Because the board takes focus, the shortcut probably needs the same context setting the other actions use, so the board does not swallow Ctrl+P. I should check that Ctrl+P does not clash with any existing binding. In the tests, I add a shortcut row so Ctrl+P triggers actionNumberPad while the board has focus. The menu-convention test needs to expect three menus, find the number-pad action in the middle one, and still find how-to-play in the last menu with about as its final entry.